Several test files each build a local `std::tm` by hand. They set the year with the 1900 offset, a zero-based month, the day, the time of day and sometimes the weekday. The ComLink tests keep their own `LocalTimeFor` helper, and the handheld, DLE-frame, road and pty tests repeat the same assignments inline. This duplication invites off-by-one mistakes in month or year. I want one shared test support helper that takes calendar-style values, so every test builds clock times the same readable way.

The ComLink test file has a file-local `LocalTimeFor(year, month, day, hour, minute, second)`. It zero-initialises a `std::tm`, subtracts 1900 from the year and 1 from the month, and copies the other fields. Other tests do the same work inline. The DLE payload test even carries a comment, "March", beside `tm_mon = 2`, which shows how easy the zero-based month is to misread. Some tests also set `tm_wday`, and the pty test sets only the date and relies on zero for the time.

I'm adding a header under the test support directory that provides `test::LocalTime`. It takes a one-based month and full year, the time fields default so the call `(2012, 1, 2)` works, and an optional trailing weekday. I'm not promoting `LocalTimeFor` as it stands, because it has no weekday, and the handheld `Time` helper and `Time2012` need one. A single helper that covers both shapes is what lets all the call sites share it. I'm also not normalising through `mktime`, since that would depend on the host timezone and could change fields the frames encode. The helper should do plain field assignment on a zeroed struct.

In this file I delete `LocalTimeFor`, include the header, and switch both `m_LocalTime` lambdas to `test::LocalTime` with the same arguments. The expected wire bytes stay as they are. The existing assertions are the check: the stuffed DLE day 16, the year bytes 0x07 0xDC, and the 2024-12-31 ack cases must still pass, and that confirms the month and year offsets are applied exactly once.